The value arena frees its chunks while a background prefault request may still be pending or in progress on them, so that memory could be touched after it changes hands. Running out of memory also no longer ends the run; it throws to the caller, and the arena's comment should say so.

The arena destructor calls std::free on every chunk in chunks_. Each chunk is kChunkBytes, taken from aligned_alloc or, failing that, from xt_malloc. A chunk may have been handed to xt_prefault, which serves requests later on its own thread. If a request is still queued or being served when the chunk is freed, that thread touches memory that now belongs to someone else. xt_prefault_forget exists for exactly this: it drops a request not yet begun and waits for one in progress. xt_realloc, xt_grow_huge and xt_free already call it for their arrays. The arena frees its chunks with std::free directly, so it has to call it itself, on the whole chunk, before each free.

I keep std::free and do not switch to xt_free. The chunk mostly comes from aligned_alloc, and the harness's xt_free wrapper would try to erase it from its tracked blocks. Because xt_malloc now throws std::bad_alloc, the comment about ending the run changes. A test should destroy an arena while a prefault of one of its chunks is pending, and check that the prefault thread never touches the freed chunk.